Tavola::Tocca runs every time a cell's candidate mask changes, so it sits on the solver's hottest path, and today it does more work than it needs to. It recomputes the lost and gained digit sets once per line instead of once per call. It compares Estremi of the old and new masks even when no neighbouring cell is marked quiet, so nothing can come of it. When the mask has not changed at all, it still walks the rest of the function. I want this update to be cheaper while the line counts, the Una and Due masks and the quiete flags come out exactly as they do now.

Right now Tocca updates Pronte for the cell. Then, if the cell is inside the 1..n board and the mask changed, it visits the row and the Colonna(c) line. For each line it rebuilds the removed set (prima without m) and the added set (m without prima), walks each set bit by bit, adjusts Quante, and clears or sets the digit in Due/Una when a count crosses 1 or 0, or 2 or 1. After that it clears the cell's own quiete bit if the cell gained candidates. If Estremi changed, it also clears the left and right neighbours' bits and the cells above and below, guarded by r > 0 and r <= DimMax.

The waste is easy to see. The removed and added masks are the same for both lines, so I compute them once before the line loop. I also fold the two threshold tests into one guarded write that picks Due or Una by the new count. Decrementing to 1 clears Due and decrementing to 0 clears Una. Incrementing to 1 sets Una and incrementing to 2 sets Due. That is the same mapping as today, with the bit built inline instead of a named temporary.

For prima == m I return right away, after the Pronte update, which still runs. With equal masks, the count block is already skipped, the gained-candidates test is false, and the Estremi comparison is equal. So the quiete part does nothing today either. I still need to check that nothing else further down in Tocca depends on running in that case, because the early return skips all of it. In the quiete part, Estremi is probably the costly step. I only evaluate it when at least one of the four neighbours currently has its quiete bit set. Otherwise the clears would only touch bits that are already zero. The neighbour test uses the same r > 0 and r <= DimMax bounds as the clears, so the row index stays in range exactly as before. I leave the cell's own bit alone, since that test is independent and cheap.

Nothing outside this function should need to change, because the observable state is meant to stay the same. A test should make random sequences of mask changes on a board, including no-op changes, changes on border cells and changes to cells outside 1..n. After each step it should compare Quante, Una, Due and quiete.Segni against values recomputed from scratch or produced by the current logic. That pins down the count thresholds, the shared removed and added sets, and the fact that skipping Estremi never leaves a quiet neighbour flagged by mistake.